The test sources are not laid out the way our formatter would lay them out. Continuation lines are wrapped at narrower points than the column limit needs. Running the formatter over the tests should leave them unchanged, so diffs stay about behaviour and CI format checks pass. Tidy the wrapping without changing what any test does.

In the test for a closed standard output, the shell command string is concatenated across three lines. The break comes after `" --home '"`, so the home directory path starts the next line. The formatter would instead keep the home directory on the first line, up to the column limit, and push the remaining pieces of `--list`, `--out` and the `| head -c 1 > /dev/null` tail onto the two continuation lines. The other test sources have the same kind of drift: a `runCli` argument list, a `contains(...) ? 1 : 0` expression and a ternary for `named` are each broken where the formatter would not break them.

I will only rewrap these lines, not rewrite them. Every token and the order of concatenation stay exactly the same, so the command string and the quoting around each path are unchanged. I have to be careful with the single quotes that sit inside the string literals, because dropping one would break how the shell parses the command. No new test is needed. The existing assertions still pin the behaviour: the pipeline exits with 0 and the output file exists. A format check should now report these files as clean.